When a fleet opens thousands of TCP links at once with a short connect budget, targets that plainly refuse the connection are reported as timed out instead of refused. The event loop is busy opening the other links long past the budget, so the refusal is read late, and the timer wins. Operators then see misleading "connect timed out" faults and advice for hosts that are simply not listening. The wanted behaviour is that each link's connect budget counts from its own connect, and that a refusal or other error the kernel already has at expiry is reported as that error, not as a time-out.

Today `TTcpLink::Open` arms the connect budget through a zero-delay helper `QTimer`. This happens after the client is reset but before it is activated, and the intent is to start counting once the loop has caught up. When the single-shot `FTimer` fires, the lambda in the constructor calls `Fail` with `ConnectTimedOut` and nothing else. With thousands of links that has two problems. First, the zero timer is created before `Activate` queues the connect, so the budget can start ahead of the connect itself. Second, and worse, expiry never asks whether the attempt has already ended. If the loop is saturated, the socket's refused event sits unread while the timer fires, and the refusal is reported as a time-out.

I will move the arming so it runs after `FClient->Activate()`. I post a queued call on `FContext` that starts `FTimer`, with the same guard as before: still `LinkConnecting`, not failed, not closing. Because it is queued after the connect that Activate queues, the budget counts from that connect. The helper timer and its `deleteLater` bookkeeping go away. I also route the timeout through a new `HandleTimeout` member that first asks the client where the attempt stands in the kernel.

For that I need `TcpClient::AttemptResult`. It returns EINPROGRESS while the attempt goes on or is not under way, 0 once connected, and otherwise the errno the attempt failed with. Qt does not expose the descriptor before it connects, so the method finds it through the socket's `QSocketNotifier` children. It polls for POLLOUT with zero wait and reads SO_ERROR. On an error it must drop the attempt, clearing `FAttempting` and releasing the socket, so no later event double-reports it.

In `HandleTimeout`, a result of 0 means do nothing, because the connected event will follow. A real error sets `LinkDisconnected`, emits `StateChanged`, and fails with `TcpFault`/`TcpAdvice` for that code, the same mapping the ESocketError path in Open uses. Only EINPROGRESS, or no client, still yields `ConnectTimedOut` with the same advice text. A test should start 2000 targets at a closed localhost port with a 0.01-second budget and expect every result to be `ConnectionRefused`.